The serial simulator tool can name its pseudo-terminal with a symbolic link, much as udev names a USB serial adapter. Only the command-line program does this, and it makes and removes the link itself. Tests and other users of the pty recorder therefore have no easy way to get a stable name that outlives the terminal. The recorder should own the link, so that a line can be pulled and plugged back in behind the same name.

Today main() builds the PtySerialRecorder and then handles the link by itself with std::filesystem. It checks symlink_status and refuses if the path exists and is not a symlink. Otherwise it removes the old link, points a new one at pty->slavePath(), and at exit removes the link if it is still a symlink. The whole lifecycle sits in the tool, so the test harness and PacedRecorder cannot reuse it. They want to tear down a terminal and make a new one behind the same name to simulate unplugging. Copying this block into each of them would be worse, so I'm moving it into the PtySerialRecorder constructor, which now takes the link, and into its destructor.

The constructor has to close both fds before it throws on failure, because the destructor won't run. A path that exists but is not a symlink still must not be replaced. It should give a clear "exists and is not a symbolic link" message, which main() prints through its existing catch. The destructor should remove the link only while it still points at this terminal's slavePath_. A newer recorder may have taken the name over, and the old cleanup in main() never checked that. With that done, main() passes link through, drops its filesystem includes, and loses the trailing cleanup. Tests should check that pulling and plugging leaves the link pointing at the new terminal, and that an ordinary file at the link path makes construction fail.